The play bench misleads in a few places. The overlays' cost is taken over the full scene with every pool at its limit, not over an ordinary play frame. It is also the sum of draws each bracketed by glFinish, so it includes the cost of the calls themselves. The step breakdown leaves out targeting, the special powers, clearing the collision grid and the stage machine, so a good part of a step has no owner. The recorded-frame coverage counts only quads. I want play-frame draw and overlay figures, a step breakdown that accounts for the whole step, and coverage that includes triangles.

Today `main` runs the scripted play, fills every pool, and then calls `MeasureStep`, `MeasureDraw` and `MeasureOverlays`, always on the full scene. `MeasureOverlays` wraps each family's draw with glFinish and adds up the four overlay families' times. It then sets that sum against the median of 30 plain frames. The glFinish calls stall the pipeline and add their own cost, so the sum is not what the overlays cost in a normal frame. And a scene with every pool at its limit is not the frame a player sees. The first fix is to order things differently: measure the play frame's draw and the overlays right after the scripted run, and only then fill the pools.

For the overlay cost I'll run alternating rounds, as `MeasureDraw` already does for game against raw. Each round draws 20 frames with the overlays and 20 without. The difference of the medians is their cost. To hide an overlay I take its `PlayFamily` from `PlayFamilies::Find`, clear its `draw`, unregister it and register the copy. Afterwards I unregister it again and register the saved original. One point needs a look: whether re-registering changes a family's place in the draw order. If it does, the "without" frames could differ in more than the missing overlays. I'll keep the per-overlay glFinish figures, but print them as a second line that says they are taken between glFinish calls. `std::size` on the overlay array needs `<iterator>`.

`MeasureDraw` takes a scene label and a frame count per round. The play frame keeps 20. The full scene drops to 4, since each of its frames is much heavier and nine alternating rounds at 20 would drag on. The per-family full-scene draw table that `MeasureOverlays` used to print becomes its own small function, called after the full-scene draw.

In the step breakdown, `FamilyTimers::Wrap` replaces only `update`, `collide` and `draw`. `updateTargeting` runs untimed and its time is lost inside the total. I'll add a `Target<Id>` wrapper that adds into the same `update` slot, so "each family's update" covers both. The special powers are not a family; they go through `specialPowerHooks.update`, which is a plain function pointer. A capturing lambda won't fit there, so I'll keep the original pointer and the accumulator in statics and install a captureless lambda. If the hook is null I leave it alone, and I restore it after the loop. With the families' update plus collide and the powers summed, I can print "the rest" as total minus both, which shows what is still unattributed. The after-step passes grow from three to five: clearing the collision field and one `levelStageMachine.Step`. I'll build the array once, outside the loop. Running the stage machine an extra time per step might advance level state during the measurement, so I want to check that it stays harmless at full pools.

In `GLFrameRecorder`, `Totals::quadPixels` becomes `pixels`. The count takes both GL_QUADS and GL_TRIANGLES, and the shoelace helper generalises to any number of corners. The loop bound changes to `v + corners <= first + count`, which is the same condition as before for quads and also right for triangles. The report text says "quads and triangles".

Nothing here asserts on time, so the check is a run that reads sensibly. The overlays' difference should come out positive and below the frame time. Families plus powers should not exceed the step total. After the overlay rounds, the restored families should draw again; the glFinish figures that follow depend on it. The coverage should grow wherever the scene draws triangles.